When a path that should name a text file actually names a folder, auhost reports something misleading. This covers the bundle's Info.plist, an --automation-in CSV, a --preset file, and the editor's --events script. Instead, it should say plainly that the path is a folder, and read all these files the same way.

Today each caller opens its text file with std::ifstream and treats a failed open as "cannot read" or, for the bundle, as a missing Info.plist. A directory path usually opens without error, so the check passes. The read then yields nothing, and the user gets a parse complaint about empty text instead of the real cause. There are three copies of this logic: ComponentBundle::Load, RunEditor, and the ReadTextFile helper in the preset file. Fixing each one separately would just drift again.

I'll move ReadTextFile into a small shared tools/TextFile unit. It will detect folders and unreadable files and put the path in its message. All callers will use it, and the declaration beside WriteTextFile goes away. Because that message now names the path, the render and editor callers pass it through unchanged, while the bundle loader wraps it in its own message. In RenderFile I split the check so that only LaneFromCsv errors get the path prefix. The bundle message changes from "missing" to whatever the reason is. Tests should cover a folder for --automation-in, --preset, --events, and Info.plist. The --preset case probably goes through ReadTextFile, which I still need to confirm.